Prints come out soft. The card pages are composed as images at the sheet's own pixel size and then stretched to the printer's resolution, so text and the front picture lose detail on any decent printer. Cards should instead be drawn at the printer's own resolution, with the old stretched output still available as a choice. Users also want to send a card to a print shop. That needs a PDF with each card on its own page at real size, optionally with the front picture bleeding past the edges and crop marks outside the bleed.

Today preparePrint renders the back into a QImage with renderBack and composes the fronts and backs into page images at sheet pixels. sendPrint wraps each page image, its placement and its marks into a PlacedPage and hands them to printPages. Everything reaching the printer is a bitmap at sheet resolution. The comments put that at about 200 pixels to the inch, so the device's scaling produces the blur. Nothing in this code can produce a document outside the printer path.

The fix is to keep what each card is drawn from, not just its raster. preparePrint gains a PrintQuality argument and stores it with the turn. It also keeps the front's composition from frontComposition and the back's input from cardBackInput, and renderCardBack still fills the back image from that input. So the images, the placement and the Draft path stay as they were. I move the building of the page list into placedPages. When quality is Fine, each page gets a CardDrawing that repaints the whole page at the painter's scale, and sendPrint just forwards that list. I prefer this to rendering bigger images. The printer's resolution varies, and huge tiled bitmaps cost memory. Drawing vectors and text at the device scale is both sharper and cheaper. For the front I resample the picture once per page with frontAtScale and draw that copy on every card, rather than resampling it per tile.

Drawing a whole page means reproducing exactly the turns the composed image gets. The portrait-portrait layout rotates, and the calendar turn flips the back page half round. I pull those into a shared description of tiling plus quarter turns in the page-composition code. The image path then uses it through composedPage, and the drawing path uses it through drawPageOfCards, which translates before rotating so the pixel squares line up. drawFrontPage and drawBackPage build on that. Keeping one source for the turns stops the fine and draft pages drifting apart. The header also needs the new fields, and printPages has to call the drawing when it is present. That is worth a look.

For the print shop I add printShopPages. It checks the layout and the front picture the same way preparePrint does and raises the same AppError texts. Each card gets a page sized to the card plus a margin. That margin is the mark room when crop marks are on (the room also holds the bleed), the bleed when only bleed is on, and zero otherwise. The painter is scaled to PrintShopDpi over sheet pixels and translated to the card. Bleed only widens the front's composition; the back is drawn as is. Crop marks are hairlines at the card's edges. Each runs from the mark room's outer edge in to a gap six pixels past the bleed, so no mark lands on the card or in its bleed. Fronts come before backs when both are asked for.

Edge cases to mind: a Backs-only print must not demand a front picture, and a Fronts-only print must not build back input. Draft quality must leave the drawing empty so printPages falls back to the images. The placed pages refer to the prepared print, so it has to outlive them.

Tests should compare fine drawing against the composed image at scale 1 for every layout and both turns, to catch a wrong rotation origin. For the print shop they should check page sizes with no options, with bleed and with crop marks, and the page count and order per side. They should also check that mark lines stay clear of the card plus bleed, and that the errors for a missing layout or front picture still fire.